Opening a saved list from the explorer window always goes through the meta controller's ShowList. That only suits a list of one table. A list that holds objects of several tables has no table of its own, so it cannot open correctly from the explorer. It should open in the list window, the same way the "reopen list" action already handles it. Separately, the save-in-list actions should tell the rest of the application which kind of list they save (search list or pick list) and which list the user chose.

Today TNaxListActionReOpenList::ExecuteTarget holds the only routing logic. It asserts the list. A nonzero GetTableId goes to m_metaController->ShowList. Otherwise it calls the registered ListWindowOpener if there is one, and if not it throws the "Ingen vindu kan vise lister med flere objekttyper" exception. After that it calls PutOnTop. TFormMain::OpenList skips all of this and calls ShowList directly, so a multi-table list, with table id 0, gets handed to a controller that expects a single table. The cause is that the routing lives inside one action and nothing else can reach it.

I am moving that routing into a free function, NaxOpenList, which takes the meta controller, session and list, and declaring it next to NaxRegisterListWindow in the header. ReOpenList then calls it and keeps PutOnTop for itself, because moving to the top of the recent list belongs to the action. The explorer has its own TouchRecentList. I could instead have the explorer create a TNaxListActionReOpenList and execute it, but that would drag in PutOnTop and action plumbing for something that is just a call. The explorer file needs the header included, and it passes &MetaController() and ListSession().

For saving, TNaxListActionSaveInList now implements INaxListSaveAction. It takes a saved-list type in its constructor: 2 for search lists and 0 for pick lists. It exposes GetChosenList through GetList, and GetTableId/SetTableId become overrides. I still need to check every other place that constructs TNaxListActionSaveInList directly, since the constructor signature changes. Tests should pin down three things: a list with table id 0 reaches the registered opener, a list with no registered opener still throws, and a list with a nonzero table id still calls ShowList.